When a recording's log is not put in place, the event files it names stay behind. This happens when the host is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT after an acquisition's event file took its records, and also when the log alone does not fit on disk. Those leftover files name no log, so they are never replayed and nobody knows what they are. An event file should go with its log in every one of these cases. A signal should also clear what a loaded module's writers had not finished, as well as what the host's had not.

Today the unfinished-files registry is one per process. It lives in a shared object of its own, and everything it exports is forced to default visibility so that the host and every module share it. Then the single handler the host installs with removeUnfinishedFilesOnSignals covers every writer. UnfinishedFile only registers a path for its lifetime and gives no way to read the path back. The host's logger does not track the event files a recording names at all. So when stopLocked decides the log is not placed, or a signal arrives mid-recording, the event files stay on disk.

I want the registry to be one per copy of this code: the host has one, and each module, a library of its own, has one too. That means dropping the exported-visibility macro. It also changes removeUnfinishedFilesOnSignals: each copy installs its handler over whatever handler is already there, removes its own unfinished files, and then hands the signal on to that earlier handler. Only when there is no earlier handler does it let the signal end the process as it would have. Ignored signals, such as a background job's SIGINT, stay ignored, and a second call does nothing, so a module can call it safely when it is loaded. This probably suits modules better than relying on one shared library, because chaining needs nothing shared between copies. In the logger, reportEventFile wraps each event file in an UnfinishedFile while a log is under way. A signal then removes these files with the log. UnfinishedFile needs a path() accessor so that stopLocked can unlink the files itself when the log is not placed. The list is cleared either way. FileOutput should query IGuiLoggerReports rather than call the logger directly. When it is not told, it writes its message to stderr.

The test should cover each of the four signals, sent once the event file holds bytes, plus a file size limit of 80 bytes that the event file's records fit but the log does not. In every case run.log must still hold the old log, and the folder must hold only the script and run.log.